Several test files each carry their own private copy of a helper that keeps a plug-in library, and the GL library its editor draws with, loaded for the whole test run. The copies have drifted apart in argument type and in the library wrapper they use. One shared version is wanted, so that the behaviour is the same everywhere and is kept in one place.

In this VST3 editor test, under the non-Windows guard, a local anonymous-namespace keepResident takes a juce::String. It opens a juce::DynamicLibrary and, if the open succeeds, parks it in a deliberately leaked static OwnedArray. That way the plug-in's caches and the GL library's caches outlive every unload. The third-party editor test has its own near-copy that takes a const char* and uses platform::DynamicLibrary in a vector of unique_ptr. The scanning tests include that platform header too. The intent is the same in every copy, and the duplication is the real problem.

I'm moving the helper into a shared support header under testsupport. Each test then pulls it in with a using-declaration, so existing call sites stay as they are. The shared signature has to accept both the juce::String arguments here and the const char* literals elsewhere. I should check every call site compiles and that the held libraries are still never released, so no leak reports appear at exit.